The application has no way to save a transmitter's configuration to a file, compare it against a file, or apply a file back to transmitters. Users need a Configuration menu offering these actions so setups can be kept, checked and restored, without interfering with collection or searches.

Today addToolWindows in this header returns void. It only registers window makers on the QtWindowHost (calibration, history, verification and so on), and nothing comes back to the caller. The new configuration windows are registered through addConfigurationWindows(host, main), which returns a shared ConfigurationMenu. The main window needs that object for the file hooks behind mnuSaveConfig, mnuCompareConfig and mnuApplyConfig. The host's makers also capture it, so shared ownership fits. Rather than add a second registration call that every caller must remember, I make addToolWindows return that pointer. That means adding a forward declaration of ConfigurationMenu here, and the default arguments stay as they are.

Callers that ignore the return still compile, but the main setup probably needs to keep the pointer and wire the menu items to it. That still needs a look. Applying a file pumps events while it writes, so Ortavel gains beginWindowOperation and endWindowOperation, and whyLineBusy refuses other operations during that time. A test should pin down that addToolWindows returns a non-null menu, and that other operations are refused while an apply is under way.